When a HEIF or AVIF picture is a grid, every tile currently carries its own full copy of each property box it uses. Tiles usually share the same boxes, such as decoder configuration or colour profiles, so memory grows with the number of tiles times the size of those boxes, even though the file holds each box only once. A grid can also name the same tile item more than once, and that tile is then decoded again for each mention. Each property should be held once per file. A grid that names a tile twice should be refused, like other damaged grids.

Right now, readMetadata builds one HeifItem per tile. For each property the tile links to, apart from irot, imir and clap, it appends bytes.mid(property.begin, property.end - property.begin) to item.properties. Later, heifFileOf joins those stored byte arrays into the ipco container for that tile's one-item file. Every tile therefore owns its own copies. A grid with many tiles that all point at one large property box keeps that box in memory once per tile. The tiles list taken from the grid's references is only checked for its count against rows times columns. Nothing stops the same item number from appearing several times, and readGrid would then decode that item once per appearance.

The fix for the copies is to store the property's index into items in HeifItem, alongside the essential flag, instead of the bytes. The whole boxes then go once into a new HeifLayout.properties list. I fill that list only after every grid check has passed, just before layout.tiles is set, so a refused grid never collects anything. heifFileOf needs the list passed in. It looks each box up with properties.value(index), which gives an empty array rather than failing if an index is ever out of range. Because the new parameter is called properties, the local iprp box inside heifFileOf has to take another name, propertyBoxes, in metaSize and in the meta box. The existing check that refuses more than 255 properties stays where it is. I considered sharing the data through QByteArray's implicit sharing, since mid might share. But keeping indices makes a single copy certain, and it keeps HeifItem small.

For repeated tiles, I compare the size of a QSet built from tiles with tiles.size() and return early if they differ. The shared-data case, where different tiles point at the same extents, is a separate matter and already has its own test row. This check is only about one item being named twice.

Other code has to change too. HeifItem's comment and field type change, and HeifLayout gets the properties field with a note that it is filled only for grids. The declaration of heifFileOf takes the extra argument. The call in readGrid passes layout.properties. Any other callers of heifFileOf probably need a look as well.

For tests, I'll add a grid whose dimg references give the first tile's number twice. I do this by copying the two bytes that follow the grid's own number and the count over the next entry. It sits beside the shared-data row and is probably expected to be refused. The existing grid tests should still decode the same pixels, which shows that looking up properties by index rebuilds the same per-tile files as before.